Reading a record with read_line keeps the entire line in memory however long it is, on the keyboard unit and on file units alike. A huge or newline-free input can therefore grow memory without bound. Records should have a fixed maximum length. The rest of an over-long line should be discarded, and the following line should still read correctly.

Right now the keyboard path of read_line uses std::getline on keyboard_, which keeps appending until it reaches '\n' or end of input. The file path loops over fgetc and appends every character. Neither one has an upper bound, so a multi-megabyte line becomes a multi-megabyte string. I'll introduce a cap, kMaxRecordLength, in the header and document it on read_line. Both paths will keep consuming characters up to the newline but stop appending once line.size() reaches the cap. That way the tail of the line is dropped and the next record starts at the correct place. getline offers no "read but discard past N" behaviour, so I'll pull characters straight from the streambuf with sbumpc.

When sbumpc returns end of input, I set eofbit myself so the stream state still looks the same to callers. I also track `any` so that a final unterminated line still comes back with status 0, and only a read with no characters at all returns kIostatEnd. A test should read a line three times the cap, then "next", then another over-long line with no terminator. The over-long reads should come back at exactly the cap, "next" should come back intact, and the read after that should report end.